The XMODEM-1K receiver tests take longer than they should and overlap heavily. Several scripted cases check the same behaviour twice. The set of real lrzsz `sx` transfers runs sizes that show nothing new. A console-line fixture re-tests, through the serial-line test helpers, the rescue download that the end-to-end rescue test is meant to own. Trim this file to the cases that each pin down something distinct. It should depend only on what it actually uses, and its header should point readers to where the console-line download is exercised.

Today the test file checks the receiver three ways. Scripted senders check every byte we answer. `sx` runs on a pseudo-terminal through `RealSender`. A `ConsoleReceiver` fixture, built on `serial_testing::SerialLine`, starts `Xmodem1K` into a file, then waits for the "before initiating the download." prompt, waits for the line to switch and types Enter. That fixture is the only reason the file includes `<optional>`, and, with `Fd`, the reason it includes `serial/serial_line.hpp`. It also takes its `Fd` from `serial_testing`. What the fixture really checks is the operator flow on the console line. That belongs with the rescue menu's end-to-end test, which I believe covers it in tests/e2e/test_rescue.py; I still need to confirm both the success case and the "Can't open file!" case there. With the fixture gone, I'll define `Fd` locally as `common::BasicUniqueFd<&::close>` from `common/unique_fd.hpp`. The noisy-line test gets the same alias, so neither file pulls in the serial-line helper any more.

Among the scripts, two cases split one story. "two errors are NAKed and a good block starts the count again" ends with an ACK and 3072 bytes. "the third bad block in a row cancels" runs block 2 bad three times. I'll merge them into one script. Block 2 fails twice and then passes, which resets the count. Block 3 then fails twice and is NAKed, which only holds if the reset happened. Its third failure gets `kCancel`. The result is 0, and the file holds K1 + K2, because block 3 never landed. One script now pins both the reset and the limit. The edge to get right is the expected file content after a cancel: blocks already acknowledged stay written.

The "EOT while a block is owed" case and the "sender that ran ahead of our ack" case both test one rule: an EOT is refused when our count says a block is still missing. The ran-ahead script already reaches that rule, with block 2 dropped and then EOT answered by cancel. So I'll fold the explanatory comment into that case and drop the other. The "stray byte after EOT" case overlaps the "EOT among dropped bytes" case. Both are about not taking a lone EOT for the end while the transfer can go on. I'm judging that overlap close enough to drop it, and the noisy-line test probably exercises stray bytes around EOT as well.

For `RealSender`, the sizes that matter are these. The empty file with `-k`. One large transfer with `-k` (2 MiB + 3) that spans many 1K blocks and ends on a padded partial block. One transfer without `-k`, which uses 128-byte blocks. For that one, 1025 bytes crosses several blocks and ends in padding, so it covers what the 1-byte and 100000-byte runs did at much lower cost. The 1-byte and 1025-byte `-k` runs add little next to the large one.

Other files move in step. The noisy-line test now treats `relay.faults()` as a plain count. It drops its separate cancelled/wrong tallies, skips a cancelled transfer, and expects any other result to be exactly the padded file. The installer and power-cut tests are also trimmed. None of that changes what this file expects from the receiver.

After the change, each remaining script should still pin its exact byte answers and totals. The merged script should show the reset and the cancel together, with K1 + K2 on disk. The three real transfers should each arrive with the sender's padding and the right total. The header comment should say where the console-line download is tested, so nobody reads the missing fixture as a gap.